Every run of the game writes recordings of itself, including a run where the player opens the program and quits at the title screen without ever pressing Start. That empty run still replaces the last run's recording, so a useful recording is lost for nothing. There is also the web build: it has no real files, so it cannot take part in recording the way the desktop does. Recording should begin only once a game actually starts, and it should be able to write either to files or to the host's own storage. Failures should be reported through the program's usual reporting channel.

Right now the RunRecorder keeps a list of GrowingFile objects in files_. As soon as start() runs, it writes the header and then streams every line to each file. finish() puts each of those files in place and returns their paths. Nothing checks whether a game was ever played. A run that closes at the title still finishes its files, and that empty recording overwrites last_run. Errors go out through std::fprintf to stderr, each with its own wording. keep_if_best reads the whole last-run file, up to a 64 MiB limit, and then writes the text out again with put_file.

For the title problem, the recorder needs to know when the title's Start has set up a game. I'll have start() register a callback with game_.when_started. Until that callback fires, write() appends into a held_ string instead of the sinks. on_game_started() flushes held_ into the sinks, which carries the header and any early input lines, and then releases the memory. If finish() runs while game_started_ is still false, it simply clears the sinks and held_ and returns an empty list. The sinks must never be finished in that case, because finishing is exactly what replaces the old recording. A file's bytes only land at its target when finish() is called, so I expect the old last_run to stay untouched, but I still need to confirm that GrowingFile leaves its target alone when it is dropped without finishing. Holding lines in memory before Start was a deliberate choice over opening files lazily: the header carries the date and the best-at-load value taken at start(), so buffering keeps that content exactly as it is today.

The web host can't hand over GrowingFiles, so I'm adding a RecordingSink interface that files_ becomes sinks_ of. FileSink wraps a GrowingFile and reports a failure only once. It skips append when file_->failed() is already true, and in finish() it stays quiet if append has already reported the failure. TextSink keeps the text in memory and hands it to a keep callback. Because a sink's name is a string and not a path, finish() now returns a vector of strings. The data-dir comparison therefore has to turn the last_run path into a string before it compares against those names. Anyone who calls finish() and expected paths will need updating.

All error messages should go through svc::note, so the cstdio include goes away. The destructor's catch clause now notes "the recording of this game is not finished". keep_if_best becomes svc::Result<bool> and uses svc::copy_file. That removes the 64 MiB read limit, which fits the header's statement that a recording has no size limit. Its caller notes the error when copying fails. I still need to check that copy_file and Status::failure() actually exist in the form I'm assuming.

Some edge cases to cover. Calling start() twice is still guarded by started_. If when_started fires after finish(), the !started_ check makes it do nothing. The end line is only written when a game actually started, and the code that caps it at max_script_line should stay the same.

The tests should check several things. A run that finishes before Start leaves an existing last_run byte for byte unchanged and returns no names. Lines written before Start show up in order after the header once Start happens. A TextSink receives the whole recording exactly once. A failing file is noted only once. keep_if_best copies recordings larger than the old limit and returns an error when the source file is missing.